The README gives users of the portable bundle a single apt-get install line for its runtime libraries. Nothing checks that line against what the Debian package actually depends on. When a new dependency appears, the README can silently fall behind, and bundle users are left with missing libraries. The README line should be verified to pull in every package the .deb depends on.

The DebPackage tests already build a .deb (s_deb) and inspect it. They check the metainfo, the contents, and Debian's own lint and validation tools. None of them reads README.md. So the one "sudo apt-get install …" line that bundle users copy is never compared with the Depends field that dpkg-shlibdeps and the control file produce. I want a test that fails the moment the two drift apart. I'd rather not copy the package list into the test, because then it could drift too.

I'll find the line with a regex on a line that starts with "sudo apt-get install ". Then I'll ask apt-cache depends --recurse what that line brings in. I turn off recommends, suggests, conflicts, breaks, replaces and enhances so that only real dependencies count. I keep only the package names, lines starting with [a-z0-9], and run them through sort -u. Next I read Depends with dpkg-deb -f and pull out each package name at the start or after ", ". That way version constraints and alternatives after "|" are skipped. Probably only the first alternative matters there, and that's an edge to keep in mind. Each name must show up as a whole line in the output. I put a newline on both sides so that a name can't match only part of a longer one. The test needs apt-cache and an apt index on the build machine.